The processor-specific pixel loops are picked by the loader, once, from what the machine offers. So the tests only ever exercise the one loop this machine prefers, and the AVX2 or scalar paths go untested on an AVX-512 machine. The ThreadSanitizer build leaves the fast loops out entirely. I want image conversion to take the processor variant as a choice, with the process's best as the default, so callers stay the same. Then the tests can run every variant the machine supports and check each one gives the same bytes.

Today `copyImage` builds a `Copy` that holds the streams, layout, chunk buffer and `GrayFormula`. Every pixel path reaches the gray loops through `pixelGrayOf(layout, table, method)`:
- `grayTruePixels`, both with and without its 16-bit table;
- `copyCompact`.

Nothing in that call says which compiled loop runs. The choice happens beneath it through `target_clones`, whose resolvers the loader runs at load time. A caller has no way to ask for the AVX2 loop on a machine that has AVX-512. The ThreadSanitizer build defines the no-clones switch because instrumented resolvers crash the loader, so that build has only the default loop.

The pixel side is moving away from load-time clones. Each loop is compiled per variant, and the best one is picked once at the first image through `processCpu`. For that to be testable, the variant has to be a value passed down to `pixelGrayOf`, not something hidden in a resolver. I'll add a `Cpu` member to `Copy` and pass `c.cpu` into both `pixelGrayOf` calls. `copyImage` gets a trailing `Cpu` parameter, and its header default is `processCpu()`, so existing callers keep their behaviour.

I considered a process-wide override that tests could flip instead. It would save threading a parameter, but tests running in parallel, and the ThreadSanitizer build in particular, would then share mutable state. An explicit argument per conversion avoids that and keeps each call self-contained.

The easy mistake is the places that build a fresh `Copy` from an existing one:
- `grayPending` makes an `entry` for each pending true-colour run;
- `copyArray` makes a `headers` copy with the palettized-only layout.

Both use aggregate initialisation. If I forget the new field there, it still compiles: `cpu` is value-initialised and those bitmap-array entries would quietly use some other variant. So every such construction must forward `c.cpu`. Both 16-bit paths, with and without the table, also need the same variant, because they go through the same `pixelGrayOf` call. `pixelGrayOf` itself has to gain the parameter and route to the matching loop; that lives in the pixel code and needs its own look.

On the test side:
- `convertCore` should accept a `Cpu`, defaulting to `processCpu()`, and forward it to `copyImage`.
- The chunk-edge test becomes a parameterised suite over `availableCpus()`, named by `cpuName`. Every input, chunk size and kernel-copy setting is then checked against the row-by-row rule once per variant.
- The gray-methods test should run each variant's loops on the same colours against one reference value per colour. That pins down that no variant drifts from the scalar formula, including blocks that end mid-step.
- Bitmap arrays must appear among the chunked inputs, so a missed forward in `grayPending` or `copyArray` would show up as a difference.